When a refresh comes back with one channel missing, the "CH2: no data (12 bytes, 812 needed)" message should appear only after the upload's progress window has closed, not on top of it. The message must still be named once, with CH1 still shown and continuous refresh left off.

The test MissingPartIsNamedOnce already checks that a garbage reply to "DATA? CHANNEL2" gives exactly one message, that CH1 still paints yellow, and that RefreshContinuously ends unchecked. It does not check when that message is shown relative to the progress window. If the upload reports the missing part while its progress window is still up, the user sees the message stacked over a window that is about to disappear. The fix is probably in the session or window code, so that the message is posted after the progress window is torn down rather than from inside the upload. That code still needs a look.

For the test, the simplest thing to pin down is the order. I hook host.onMessage and record whether progressWindow() is non-null at the moment any message arrives. Then I assert it never is, with the note "said once the progress window is gone". All existing expectations stay. This works for either link because the test is parameterised over both.